Only grids can send events to screen readers today, and only grids can have those events caught by tests. Other controls need to announce changes too. Give every control one shared way to send accessibility events, and let tests redirect those events. This matters because controls are also gaining their own screen-reader names and hints.

Right now the grid accessibility code keeps a private function pointer, TheSink, which defaults to QAccessible::updateAccessibility. SetGridEventSink swaps it out, and AnnounceGridCurrentCell and AnnounceGridReset push their events through it. The test fixture calls SetGridEventSink(Listen) in SetUp to record what it hears, because Qt drops events while no platform reader is active. It restores the previous sink in TearDown. The hook lives in the grid header, so any other control that wants to announce something would need its own copy.

I'm moving the sink into controls, behind Announce(QAccessibleEvent&) and SetAccessibleEventSink. A null sink still restores Qt's function, and the call still returns the sink it replaces. The grid now calls Announce and loses its own sink. In this test fixture, the only change is the name: the type becomes AccessibleEventSink and the setter becomes SetAccessibleEventSink. SetUp and TearDown still install and restore the sink the same way. The existing assertions on Heard should pass unchanged, which shows that grid events now arrive through the shared path.